Under a screensaver host that runs one hack per monitor, the second monitor's run finds the first run's form still present and ends, so that monitor stays black. Each monitor should show the scene. The first run should keep the music and the texture files, and the single-instance rule should hold everywhere else as before.

Today Main checks whether another run's form exists. If it does, LastRunEndsInTime decides the outcome. For a run switch inside a usable host window, it waits kLastRunEndWaitMs for Oruna_Main to go. If the form does not go, the run is refused with EndProgram. That wait exists for hosts that cycle their hack, where the old form lingers for a moment. For a host that starts one run per monitor, the other run never ends, so the second window stays black. Simply allowing a second full run would duplicate the music and texture handling. So when the wait fails, I replace this process with the renderer from the program folder, a new SaverPlatform::ReplaceWithRenderer. The renderer draws only in its host window, and the host's SIGTERM ends it.

ReplaceWithRenderer returns only if it fails, and in that case the run still ends. The default implementation does nothing, so other systems keep refusing the run. I split the mode check into IsRunSwitch. The fake platform records "become renderer", and the unit test should pin the expected log as wait, become renderer, end, while other switches and runs outside a host window stay refused.